The same "delete every row of a view" helper is copied into several editing modules, and every transaction wrapper cancels its views' pending edits by hand when a rule refuses or the store fails. If one of those loops is missed, a view stays in editing after the rollback. Deleting all rows should be one shared view operation, and a rolled-back transaction should always leave its views out of editing, so failures clean up the same way everywhere.

Today `inTransaction` opens a `Transaction` on `dm.store()` and runs the body, catching `DbError`. On success it commits. Otherwise it loops over `views`, calls `cancel()` on each one unconditionally, and then returns `anchor` to its bookmark. `editVariant` and `saveDefaultVariant` clear the months with a file-local `removeAll`. Near-identical copies of that helper and of the cancel loop, sometimes as a `fail` lambda, exist in the consumer and schedule code too. The cancel step belongs to the rollback, not to each caller. I'll let `Transaction` take the views at construction and cancel, through `cancelEditing`, only those still in `isEditing()` when it is not committed. That also avoids calling `cancel()` on a view that is idle.

`View::removeAll` keeps the existing semantics: it repeatedly goes to the first row and removes it, so each row's own rules and cascade still run, and it returns false at the first refusal. In `inTransaction`, the explicit cancel loop goes away. The anchor restore stays after the transaction's scope ends, so it probably happens after the rollback and the reread. I still need to check that the destructor cancels before it rolls back, as the old code did. All the other callers need the same switch.

Tests should cover three cases:
- A refused post of a months row leaves no view editing, restores the old months rows and puts the anchor back on its row.
- A thrown `DbError` does the same.
- A committed edit is left untouched.